The title entry page (page 12) and the edit page (page 15) are empty today. Opening them shows nothing, and nothing can be typed, checked or saved, so titles can be neither added to the collection nor corrected. Both pages need their full set of fields: title, format, rating, three genres, country/year, age rating, length, price, own label, director, five actors, cover and trailer. They also need their buttons. Values must be checked before anything is stored. Edits must replace the current title, the list file must never be left half-changed, and new titles should still be sent to the configured server.

Right now every member of the page class is an empty body: the constructor only wires up the parent, and ShowDVDEntry, HideDVDEntry, ShowDVDEdit, HideDVDEdit, SetDesignDVDEntry, SetSizes and SetSizesEditButton do nothing. The main window can switch to pages 12 and 15, but no widget exists to show. I need to create the ucEntry rows and the four buttons on the main window's client area, hidden at first. Show, hide, design and layout then act on them. The delete page is being filled in the same way, so I keep its style: PageLayout for placement and click handlers connected in the constructor.

The two pages share their entries. The edit page is the entry page with the add, reset and internet buttons swapped for the edit button. When the edit page opens, I do not trust the main window's copy of the current title. After a delete or a bulk change it may be stale. So I check AktuelleDVDNr against the list size, report message 29 when it is out of range, and otherwise reload the title from DVDListe. Stored values go through a fill helper that lifts the character limit for a moment. The limit is meant for typing, and an older, longer value should still show in full. The genre string is split on "/" into the three genre boxes.

Most of the work is in saving. Both add and edit use one routine that takes a replace flag. It returns "True" or "False", so the edit button knows whether to leave the page. The cover is required: it is normalised, turned into a full path, and must exist, and so must a title, or message 11 is shown. The number fields use IsValueNumericBetween with fixed ranges: rating 0–5, age rating 0–21 and length 0–3000. The price is a special case. I read a comma as a decimal point, so "12,50" passes the 0–30000 range check and is then rejected as a fraction (message 24) rather than as garbage (message 25). Actor names may not contain "#", because the list file keeps the five actors on one line separated by that character. The trailer is optional. If one is given it must exist (message 27); if not, the field is cleared.

The store order matters. When replacing, I take out the old title, add the new one sorted, and then write the list file. If the write throws, I remove the new title again and put the old one back at its old index with the same insertAt helper the delete page uses. That way the collection in memory matches the file, and a retry adds no second copy. Only after the write succeeds does the stored flag become true. Later steps can still throw: writing the director, genre and actor name files, and the upload. In that case the outer catch shows message 4 or 8, but the result is still "True", because the title really is in the file.

The upload runs only for new titles, only when the title was not taken over through the internet import (WexulUebernommen), and only when a server URL is set. The answer is thrown away, and only a failed request raises an error. ClearDVDEntry resets that takeover flag, fills "0" into the number fields, and puts the cover/ and trailer/ prefixes back.

Tests should pin down these cases. "12,50" gives message 24 and "abc" gives 25. An edit with an out-of-range current index gives 29 and changes nothing. A failing list write leaves the list exactly as before, with the old title back at its index. A failure after the write still returns "True". The edit page leaves for page 1 only on success. A stored value longer than the field limit is shown whole.